The window does nothing with a device's reply: the socket's read handler is an empty placeholder. As a result, parameters, firmware and measurement answers never reach the log or the fields. Replies must be collected and decoded even when they arrive in pieces or just before the peer closes.

Right now SW_Read has an empty body with a note that decoding comes later. SendRequest connects out, SW_Accept takes an incoming connection, and SW_Disconnect only shows the socket state, closes and listens again. None of them looks at what the peer sent. I am moving SW_Read out of this file into a new reply-handling file. There, each segment goes to an m_reply assembler. A complete reply is decoded, and a partial one waits on an idle timer. That means every exchange has to start with an empty assembler. So SendRequest calls StartReply before connecting, and SW_Accept calls it before accepting, which drops any leftover bytes and stops the idle timer.

The edge case is a peer that sends its reply and closes at once. The last bytes may still be held back by the assembler at that point. So SW_Disconnect first asks m_reply.peerClosed(), and if that reports Complete and DecodeReply ends the exchange, it returns without the plain close-and-listen path. Otherwise it falls through as before. The header also needs the new members, and the idle timer has to be created and connected. Loopback tests should check that the log lines of a full parameter reply appear, ending in the close and the return to listening.